The report reads each recording twice. It converts the whole take into a temporary file, then reads the recording again beside that file. It writes the temporary conversion even when nothing will be compared with it. When an input cannot be opened or read, the report says which file failed but not why. Users also want the reports of a batch written under a separate output folder, and they need a report never to overwrite an input of another take in the same call. Edits to the settings should also count when the report decides whether a motion file is still trelvin's result.

Today BoReportReadTake opens the recording and always creates a tmpfile. It runs BoMotionConvert into that file, and only then does Trace rewind both streams and hand them to BoReportTakeRead. So the recording is read once by the converter and once more by the tracer. The full conversion lands on disk even when the record settles the state, or when the take is a preview and nothing is compared. The row count for SetUpJoints comes from recording->line after conversion, so tracing cannot begin until the converter has finished.

I want one pass instead. Trace will count the rows first with BoReportTakeCountRows and rewind. Next it lets JudgeByRecord decide the state. Only then does it know whether a comparison with the disk is needed, that is, when the state is still BoReportConverted and nothing is recorded. It builds a BoMotionPlan and, when the settings want one, a BoMotionAdjust, the same steps trelvin's conversion makes. BoReportTakeConvert then converts row by row while tracing. It writes to a tmpfile only when comparing, so that file stays anonymous and never sits in the inputs' directory. I am not keeping BoMotionConvert and merely skipping the second read. The tracer needs every converted row as it goes, and driving the plan myself is what makes the single reading possible.

There are edge cases. A width above BO_MOTION_MAX_CHANNELS gives no plan, and so does a failed allocation. Both fall back to the old "Could not allocate a row of N channels." message. A negative width is clamped to 0 for the plan. A missing adjust is only an error when BoMotionAdjustWanted says the settings need one. The plan and the adjust must be freed on every early return, and the tmpfile must be closed before returning. The follow-up for BoReportEdited (rotationsOnly, keptNumber, rowFormat) runs only when the status is still 0.

Failures should give the system's reason as trelvin does. ReadFailure captures errno first, sets recording->line to the row reached (self->take.rowsRead, or 0 during counting), warns with BoFileWarnReadError, and then prints the reason. Opening a body, the capture or the recording goes through FailWithReason, which uses BoRunOpenError and BoRunPrintReason. The BoRunReadError path prints inputs.failedPath and failedError, which still need a look to confirm they are set on every read path. A failed CompareWithDisk also prints the reason for the motion file.

Other needs come in with the same work. When outDir is set, BoReportOutputStem places the report under it and keeps the motion file's relative path. Absolute paths, or paths that climb out with "..", fall back to the absolute path's relative part. WriteOutput creates the missing folders first. NamesAnInput must also refuse any input of the other takes in the call. It does this through BoReportPathKeys: a device:inode key when stat succeeds, plus the weakly canonical path, looked up in callInputs. JudgeByRecord adds the settings text, so a settings edit is noticed. AddRowNotes keeps the first short-row or word-row note in lostRows. BoReportRelease has to clear callInputs and lostRows as well.

Tests should pin the new "Reason:" lines for a missing old body, new body, capture and motion file. They should also cover a write error on the temporary conversion, which now needs the moved-aside file in place so that a comparison actually happens, and a read error partway through that names the row. For outDir, tests should check paths with "..", absolute paths and nested folders, and that a report path naming another take's input is refused.